The viewer test that checks where tables go, depending on whether the drive root belongs to the user, saves XDG_RUNTIME_DIR and TMPDIR by hand and restores them only at the very end of its body. When an assertion aborts the test before that point, the modified variables leak into later tests. The variables should always come back to their earlier state, including whether they were set at all.

Right now TablesGoToTheDriveRootOnlyWhenItIsTheUsers reads both variables with std::getenv, copies them into strings, and at the end calls setenv, or unsetenv if the variable was absent before. That only helps when control actually reaches the last lines. A fatal gtest assertion returns early and skips the restore, and so would an exception escaping the body. Other tests run after it in the same process and would then pick up a runtime or temp directory pointing inside this test's scratch folder. The same hand-written save and restore pattern exists elsewhere; the shell file-op fixture, for example, is moving its XDG_DATA_HOME handling into a shared helper.

I want an RAII guard from the test support Environment header, one kvtest::EnvScope per variable, declared at the top of the test. Its destructor then puts the value back on every exit path. It has to keep the difference between "unset" and "set to empty", as the current code does. I still need to check how EnvScope behaves on that point and that it copies the value instead of holding the getenv pointer. With two scopes, the order they are torn down in does not matter. The test's own checks stay as they are. The trailing restore block goes away, and fs::current_path(m_dir) stays where it is.